The synchro_ commands (synchro_etat, synchro_reglages, synchro_retirer_dossier, synchro_prochains, synchro_marquer_envoye, synchro_signaler_erreur and synchro_oublier) currently run on the UI thread. They read and write the synchronisation register and walk the tracked folders, so a large register, a slow disk or a folder with many entries can freeze the interface while one of them runs. These commands should run off the UI thread, keep their current names and results, and stay correctly ordered when several are called close together.

In the command table, synchro_ajouter_dossier is already registered as Mode::waiting_task. The other seven synchro_ commands are Mode::own_function, which runs them on the UI thread. Each of them goes through the register: reading it, rewriting it, or walking the tracked folders. The cost grows with the size of the register and the number of folders, so it does not belong on the UI thread. The O_NONBLOCK comment in read_whole assumes the caller is the UI thread, and that assumption no longer holds once the register is read from elsewhere, so I will reword that comment to talk about the reader in general.

I am moving these seven to Mode::task, so the run-time's workers run them. I am leaving synchro_ajouter_dossier as waiting_task. I am not using task_job, which the mail commands use, because I want the plain worker dispatch and not whatever job tracking task_job adds. I still need to confirm exactly what task_job does before settling on this. Command names do not change, so the table still has 44 entries and kLongestName stays at 29.

Once these commands run on workers, two of them can run at the same time. For example, synchro_prochains could be reading while synchro_marquer_envoye is writing. Ordering then depends on the register's update lock. I need to check that every read-modify-write path takes that lock, including the new journal path. I also need to check that a failed read leaves the register unchanged and is reported clearly.

Tests should cover three things. First, each command still dispatches and returns the same result as before. Second, concurrent mark, error and forget calls all leave their effect in the register. Third, an unreadable register leaves the file untouched.